When a preset fails to decode, the error only carries a message. For some failures, like a union with zero or several cases, it does not say which preset or member was at fault. Callers need to know where in the document a decode failed, so they can report or skip the bad preset.

Today DecodingError just inherits runtime_error's constructors, so the only place information can live is the what() text. Type mismatches and bad enum or UUID values embed the path in the message as `at "..."`. But the union case-count check throws "Invalid number of keys found, expected one." with no location. The union is also always read from path "" through from_json. So even the embedded paths start at the union, not at "reverb.Warm room". I want the path carried as its own field, defaulting to "" so that every existing throw site still compiles, and I want the message text left as it is. A caller should not have to parse what() to find the location.

I give the class a constructor taking the message plus an optional codingPath, with an accessor. That means a std::string member and a `<utility>` include for std::move. Then the throw sites need to pass their paths. The EffectSettings decoding also needs an entry point that accepts a starting path, and the preset store should use it with "kind.name". Tests should check that the case-count failure reports exactly the path the union was read at, including "". A nested type mismatch should report the full dotted path, and it should also appear in what().